Several test fixtures each carry their own identical code that dumps every row of Stammdaten, SCH_Notiz and Klassen as text to check that nothing was written. The copies should share one helper, so they stay in step and a Null field is no longer written the same as an empty text.

Today abbild() in this fixture runs "SELECT * FROM" plus the table name, ordered by ID, for the three tables. It joins each row's fields with '|' after calling toString() on them, and prefixes the table name. Another fixture has the same loop over gConn. A third helper, rowsOf, repeats the row-to-text part, but it does write Null as "<null>". So I move the row formatting into testenv as rows() and build tableRows() on top of it, which adds the "table:" prefix. abbild() then becomes a one-line call with db and the three table names. rowsOf opens its own connection and hands it to rows().

One detail changes: a Null field now reads "<null>" instead of whatever toString() gives it. The helper also quotes the table name. abbild() compares a snapshot taken before an action with one taken after, so both sides use the same format. The existing "nothing was written" tests should still pass, and they become stricter, because a Null changed to an empty text now shows up.